A user running an eigenvalue job gets nothing on the console. They have to open the full report to learn whether any modes were found and what their frequencies are. Print a short console summary: the number of modes found, their first few frequencies in cycles per second, and the highest frequency.

In eigdrv, once the frequencies are computed, w holds triples per mode, where w[3*i-2] is the frequency in cycles per second and w[3*i-1] is the period. Each mode is handed to job.vtk, and the table goes only to job.report. Nothing reaches job.console. The static solution is getting a per-load-case console line, so the eigenvalue solution should match. I write one line with the mode count and up to six frequencies, copying w[3*i+1] for zero-based i into a small vector sized min(nf, 6) and passing it as a span to io::write with a 6E12.4 repeat. I add a second line only when nf exceeds 6, giving the highest mode, w[3*nf-2]. Then I flush the console.

A test should check nf below six, exactly six (no second line), and above six, and that the values match the report table. I should also check that the format handles nf of zero with an empty span.